When a privileged tool such as cp fails partway through an install, for example because the disk is full, the user only sees a generic reason like "/bin/cp ended with status 1." The tool's own explanation ("… No space left on device") goes only to the console. The failure reason the installer reports should be the tool's last error line, and that text should still appear on the console.

Right now SystemPrivilegedRunner::run starts the tool with ForwardedChannels. Both stdout and stderr go straight to our console, so the runner never sees what the tool says. m_lastProblem ends up as our own generic text. I want to capture stderr while still forwarding stdout. So I switch to ForwardedOutputChannel and read stderr once waitForFinished returns. I then write those bytes to our own stderr myself and flush, so console output looks as it did before. The last non-empty line of the trimmed output becomes m_lastProblem, and I add a full stop when the line doesn't already end with one, so it reads like the other reasons. I don't use merged channels, because stdout chatter would then be picked up as the reason.

Some edge cases. If the process exits abnormally, our own "ended abnormally" message still wins. When the status is 0, I clear m_lastProblem, since a tool that succeeded and printed warnings should not leave a problem behind. The 126/127 pkexec cases still override with their own texts. The non-zero-status path further down probably needs a look to make sure it doesn't overwrite the captured line with a generic one. Buffering all of stderr until exit is fine for the short cp/mkdir runs here. The tests should pin down that a cp that ends badly on a full disk surfaces the tool's own wording as the cause.